The layout tests say nothing about the logo picture. D2.png backs the main window's Canvas1 and the About window's Canvas1, and the two canvases differ in size. Each canvas draws the picture from its top-left corner and clips anything beyond its edges. If the logo's drawn part ever grew past either canvas, part of it would silently disappear in that window. I want a test that fails whenever any visible part of the logo falls outside either canvas. I also want the main window's control rectangles checked only once, where that window is actually built, rather than duplicated in the stream table.

The stream-level test ControlsSitAtTheirRectangles holds a table of rectangles for ControlWnd and AboutWnd and compares them with the layout streams. The ControlWnd rows duplicate what the main window test can check against the real built widgets. Keeping both means two places to update whenever a control moves. The rows also say nothing about whether the picture a canvas shows actually fits it. ControlWnd's Canvas1 is 122 by 130 and AboutWnd's is 129 by 119. The main window's canvas is narrower-tall and the About canvas is wider-short, so a logo that fits one can still be clipped by the other.

I want to test the picture against both canvases rather than against a fixed size. I'll load D2.png through DOLVANE_PICTURE_DIR and build the bounding rectangle of every pixel whose alpha isn't zero. Then I read Width and Height for each canvas from its stream with the existing Find helper. The bounds are a rectangle at 0,0 with that width and height, because each canvas draws from its top-left corner, and the test asserts those bounds contain the visible rectangle. Taking the sizes from the streams means a resized canvas is checked automatically, with no second copy of the numbers. I'll use the visible extent rather than the image size because transparent padding is harmless when clipped. Requiring the whole image to fit would fail for a reason no user can see.

There are edge cases to guard. If the file fails to load, the test must stop at an assertion instead of passing on an empty rectangle. A fully transparent image would also pass vacuously, so I'll assert the visible rectangle isn't empty. The properties are read with std::get<std::int64_t>, which assumes Width and Height are stored as integers; a wrong type would throw, and that is a fair failure. A SCOPED_TRACE with the canvas size, plus a failure message giving the visible span as right+1 by bottom+1, will say which canvas failed and by how much. I'll need the QRect include.

Next, I'll drop the sixteen ControlWnd rows from kRects and leave the AboutWnd rows in place. The comment should point readers to main_window_test.cpp for the main window's controls. That relies on the main window test asserting those rectangles against the built widgets; I still need to confirm it covers every control I remove, including Canvas1 at 1,1 and Canvas2.

The new test should pin down that every opaque or partly transparent pixel of the logo falls inside both canvases. It should keep checking this whenever either canvas's size or the picture changes. The existing test still compares the About window's rectangles with its streams.